Exported pictures do not look like the window. When I export a PNG three times the window's size as a poster, the curve's lines stay one pixel wide. At that size the curve looks thin and faint next to what I see on screen. Vector files for paper keep the curve's own colour, so the snowflake comes out yellow, which a plotter's pen on white paper cannot show. A large PNG should keep the window's line weight and record that in its recipe. An SVG or PDF on paper without a background should be stroked in black.

Today PictureOfChoice copies the shown picture and frames it to the chosen width and height. It never touches the pen scale, so an export at any size draws with the window's pens. A poster three times the window's width therefore gets lines a third as heavy as on screen. The export dialog seems to offer a line-width value, m_pLineWidth, and the choice probably carries it as nPenScale, but the picture built from the choice ignores it. The fix is to copy choice.nPenScale into the picture. The vector exporter already widens pixel-page strokes by the pen scale, and it still gives paper strokes the sheet's width whatever the pens are. The recipe written into the PNG then carries the scale as well.

For colour, MakeVectorJob builds the page with its recipe metadata but sets no ink, so strokes keep m_crCurve, which is yellow for the Koch snowflake. I set page.crInk to black only when there is no background and the user asked for black strokes. I am not recolouring inside the writers. A page-level ink keeps the rule in one place, and the vector tests check that when crInk is set every group and polygon takes it, and that otherwise the curve's own colour stays. Exports with a background are left alone, since black on a dark fill would vanish.

I need to add a test in this file. The existing vector-on-paper check, which drives the paper-sized SVG, should now assert that the SVG contains stroke="#000000" and no "#ffff00". That assumes the default choice there has no background and black strokes on, which I have to confirm. For the poster, I switch to fractal 2 (probably the Hilbert curve, given the reference "hilbert pen=3"). I read the view's ShownSize, set the dialog width to three times it, and capture the line width the dialog proposes before export. The proposed width must be 3, so the dialog has to scale its default with the ratio to the window; that logic still needs a look. After the run finishes, the recipe read back from the PNG must have nPenScale 3. The pixels must match CurvePicture("hilbert pen=3", poster) with no first difference.

One edge to keep in mind is "as in the window" (bWindowPart). There the scale factors apply to the part of the picture shown, and its lines should stay one pixel wide. I should make sure the dialog proposes 1 in that mode rather than the size ratio.